The date-argument parsing test sits in the grid text test file, even though it checks date parsing and not grid output. That suite has to pull in the date pattern header just for it. Move the test to the text rules pattern tests, where date parsing belongs, without changing what it checks.

At present the GridText suite holds DateArgumentsWithAndWithoutSeconds. Its only tie to grids is location. It includes text/DatePattern.h just so it can call parseDateArgument. The TextRulesPatterns suite already covers date text, for example the default-locale general date test. So it is the natural home, and the grid test file can drop the DatePattern include, since nothing else there probably uses it. I should still check that no other test in that file relies on the header.

I'll move the test as it is, renamed into TextRulesPatterns, and keep every assertion. "2026-12-05 07:00" gives 46361 plus seven hours, checked with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. The form with seconds, "2026-12-05 12:00:30", is compared within 1e-9 because seconds divide unevenly. "05/12/2026" is a non-ISO form and must give nullopt, and so must month 13. The pattern test file probably already includes the date header; I'll confirm that before building.